Drawing the floor projection of a large surveyed cave is slow. The shadow has one segment per shot, and each segment goes to the canvas as its own line draw, so the Qt painter and stroker set up again for every segment. The Qt canvas should draw many thin lines faster than that, with every pixel the same as drawing them one at a time, row clips included.

Right now TOverlays::FloorProjection calls DrawLine once for every segment that reaches the rows being drawn, and TQtCanvas::DrawLine applies the stroke and calls drawLine for each one. I'll give TCanvas a virtual DrawLines that takes pairs of ends and, by default, loops over DrawLine, so other canvases keep their current behaviour. The overlay will gather the segments into a thread_local scratch vector and make a single call. In TQtCanvas, translucent strokes one pixel wide can go through one ApplyStroke and one QPainter::drawLines over a reused QLineF buffer. Qt's stroker draws each of these lines separately and in order, so overlaps blend just as they do with separate calls.

Opaque lines may be drawn as pixel runs, and Qt strokes wider pens as a single outline, where crossings would blend differently. Those cases keep the one-by-one base path. A count of zero returns early. The test should draw random crossing lines both ways, with translucent, opaque and thick strokes and with a row clip on and off, and compare the images for exact equality.